In the moves panel's task area, the task title and its goal text sit stacked one above the other. This wastes vertical space in a panel that runs across the window. The title should sit on the same line as the goal, with the goal taking the remaining width and wrapping only when the words don't fit.

Right now MovesPanel::BuildTask puts taskTitle_ and taskGoal_ into a QVBoxLayout named `what`, so the title always takes its own row. The goal sits below it, even when both would fit on one line. The comment already describes a horizontal arrangement across the panel, with what to do on the left and the praise and the way on beside it. The stacked inner block makes that part taller than it needs to be.

I'll turn `what` into a QHBoxLayout and give taskGoal_ a stretch factor of 1. That way the title keeps its natural width first and the goal takes the rest. taskGoal_ already has setWordWrap(true), so when the text is long it wraps within its own column instead of pushing the title away. Two things still need checking. A long title could squeeze the goal, since taskTitle_ may not wrap; that needs a look. I also need to see how `what` is nested next to praise_, so the outer layout's stretch still favours the task side. I'll update the comment to match. A test or a visual check should confirm the title and goal share a baseline row and that a long goal wraps under itself.